The zone lookup for the season clock uses its own ad-hoc shape: a struct holding a zone string next to an optional error string. Nothing stops a caller from reading an empty zone while ignoring the error. The rest of the codebase reports failures through the shared result type. The zone lookup and the season calculation should do the same, so that callers branch on success the same way everywhere. The warning, the northern fallback and the once-only reporting must behave exactly as they do today.

Today `system_time_zone` returns a `ZoneLookup`, a `zone` string plus an `std::optional<std::string> error`. `season_for` checks `zone.error` first. If it is set, it warns once through `warn_unless_repeated` and assumes the north. Otherwise it clears the repeat key and calls `is_southern_zone(zone.zone)`. The shape lets a zone and an error sit side by side. The Windows path also builds its message text by hand with FormatMessageW and a `std::filesystem::path` round trip just to get UTF-8. I want both lookups to return `Result<std::string>`. A failure then carries an error code (io for a missing /etc/localtime link, unsupported for an HRESULT), and success carries only the id.

I am keeping the log text and the north fallback as they are. Only the type changes, so `!zone.ok()` replaces the optional check and `zone.error()` feeds the same format string. The empty-zone case stays a success, and the header comment needs to say that an empty id means the system names none. On Windows I turn `hresult_text` into `hresult_failure` returning an `Error`. I lean on `win32::message_text` and `win32::narrow` and drop the filesystem include. The trimming of trailing newlines, spaces and dots stays. The "HRESULT 0x…" fallback for unknown codes stays too.

The tests follow the new type. The season table passes plain strings, and the failed-lookup cases build values with `fail(...)`. The repeat test still checks that a zone that stays missing is reported once until a lookup succeeds. The system tests assert `ok()` before reading `value()`, so a failure prints its reason rather than reading a bad value. Under Wine the test still expects 0x80040154 and the exact warning line.